The MIDI input driver does not understand running status. When a device sends a channel message and then more data bytes without repeating the status byte, those bytes should come through as complete short messages carrying the last channel status, even when they arrive in a later delivery. A real-time byte in between should not interrupt this. A system message such as sysex should end it, so any data bytes after it are reported as errors. Many devices rely on running status, so today their notes are lost.

Today the parser on each input looks at every incoming byte with only a little state: `pendingBytes`, `started` and `inSysex`. A data byte that is not preceded by its own status byte is probably handled like the stray bytes in the existing test, reported as `MM_MIM_ERROR`. To fix this, I'm adding one byte of state to the input struct, `runningStatus`, with 0 meaning none. It holds the last channel status byte (0x80–0xEF). When a data byte arrives and no message is under way, the parser starts a new message with that remembered status. The expected length comes from the status. Note-on needs two data bytes. Program change (0xC1) needs one, so 0x05 and 0x06 each become a message on their own. The state lives on the input and not on a single delivery, so it carries across calls to Deliver. Real-time bytes (0xF8 and up) are sent at once and leave both the running status and any half-built message alone. System common and sysex bytes (0xF0–0xF7) clear it.

The test has to pin down all of this in order. It covers two note-ons under one status, a continuation in a separate delivery, one-byte program changes, a clock byte that does not break the run, and a sysex followed by bytes that are now errors. For the sysex entry I check only the message id, since its payload is a buffer. I still need to check whether stop or reset should clear `runningStatus`. That seems sensible, but the current code has to be read first.